The main dialog currently locates its own data folder and each page opens its own files, which makes the pages hard to test and spreads knowledge of where settings and tasks live. The data folder should be chosen once when the application starts, and the dialog should work from that shared state.

Right now the startup code in RunInteractive creates the clock and system calls and builds CMainDlg with MainDlgServices{&clock, &system, {}}. The third field is a data path left empty here, while the tests fill it with a temp folder. The dialog and its pages then resolve paths themselves, and the tests have to build their own folders and note paths. I want a single object that owns the data folder, the config and the task list. RunInteractive builds it from AppDataPath(kDataFolder, u"") and passes it by reference to CMainDlg. That object has to outlive the dialog, so it belongs on the stack next to the loop.

MainDlgServices then only carries the clock and the system calls. The clock header is moving into engine, so the include path changes. In the dialog, task saving goes through program_.SaveTasks(), and a pages container replaces the direct planPage_ and simplePage accessors. The tests should check that a dialog built over a temp-folder Program reads and writes its config there, for example the Ver key and helper.dat, and that the pages still show the main dialog's tick.